Closing the main window is supposed to end the program no matter which other windows are open. When the map window is open, closing the main window leaves the program running instead, because the map window refuses to close for the user. The main window should always end the program, while the map window should still refuse to be closed on its own.

Today TForm1::closeEvent calls QCoreApplication::quit() once the close is accepted. quit() does not end the loop straight away. It first asks every top-level window to close and gives up when one refuses. The map window (display) deliberately refuses a close from its user, so quitting stalls and the process keeps running. I don't want to loosen the map window's refusal, because that behaviour is intended. The better fix is to call QCoreApplication::exit(0), which ends the event loop without polling the windows. The other windows are then torn down by the program entry that created them.

One edge case is a test calling form->close() outside any event loop. Exiting there would make no sense, since there is no loop to end. So I only exit when QThread::currentThread()->loopLevel() > 0, which needs the QThread include.

The test loads an island and chooses a structure. It then shows display, palette, textures, zoom and element, schedules form->close() on a zero-delay timer, and runs QApplication::exec(). It checks that exec() returns 0, that the form is hidden, and that display->close() still returns false. A 60-second single-shot guard calls exit(1) and sets a flag, so a program that fails to end makes the test fail instead of hanging.